When the launcher ends, an office it started is sometimes judged wrongly. One case is an office whose connection was given up mid-call or after going silent. Another is an office that cannot say what it holds. Such an office may be killed while it holds the user's documents, or left running for nothing. The launcher should ask such an office again, and fall back on whether it shows a window.

Today EndOfficeStartedForNothing builds EndFacts from whether the run started the office, whether that office still runs, and whether the session is still usable. It then asks office::OfficeAtEnd for a verdict. Once the run's session has been abandoned, there is no way left to learn whether the office holds documents. So an office that answered earlier but was left mid-call gets treated like one that never answered, and it is detached or ended. I want the rules to know whether the office ever answered. I will keep that in an answered_ member and pass it in EndFacts. The rules can then say "ask afresh", which calls for a new connection within a short bound through ConnectWithin, rather than reusing the dead session.

When no connection can be made, or HoldsDocuments reports kUnknown, the rules get one more fact: ShowsWindow. It is optional because some desktops cannot tell. It needs the questions interface to grow a ShowsWindow(pid_t) query. Withdraw lets the run have an office close its pipe. Tests should pin down each mix of answered, fresh connection, unknown holding and window. In particular, an office that cannot say what it holds and shows a window is never killed.